Every contact sheet from `lumo-sim contact` carries the same fixed heading, "LUMO-SIM SESSION", so sheets from different scenarios cannot be told apart. Each sheet should show the scenario it comes from, or a title the user gives on the command line.

At present `make_contact_sheet` draws the constant "LUMO-SIM SESSION" at the top of the sheet. The header declares it with only the output path, the inputs and the error pointer, so callers have no way to pass a name. I am adding a trailing `title` parameter that defaults to "". An empty title keeps the old heading, and any other title is drawn as "LUMO-SIM: TITLE". Because the parameter has a default, existing callers still compile. I am putting the rule in the header comment so callers can see what an empty title means.

The `contact` command needs a `--title` option. When no title is given, the command should pick up the scenario's name from the folder of the first screenshot. So the run's `prepare` has to write a file there naming the scenario. A test should check both headings, the empty title with the old text and a given title with the prefix, and that a `--title` given without a value leads to the usage error.